The lifecycle test that checks guard A on a capture handle is unreliable. It skips itself whenever any serial open has already run in the same process, so whether it runs depends on test order. When it does run, it never checks that the serial-form calls (SetPtCmd, SetPtCameraPower) leave the capture buffer and length untouched. The test should always run, and it should prove the refusal both before and after a serial open on some other COM port.

Today the test skips when g_nLastOpenedPort is 1 or more. Otherwise it makes the serial calls on a capture handle and then checks that a later PT_DOWN capture gives "FF 01 00 10 33 33 77". That check would pass even if the serial calls had written into the buffer, because the capture call overwrites it anyway. It also only covers the fresh-library state. The case that matters more is a capture handle whose own port is never open while another port has been opened. There, guard A has to look at the handle's port and not only at g_nLastOpenedPort. One other test file now sets g_nLastOpenedPort to 3 for the same reason.

Rather than skip, I will set g_nLastOpenedPort directly: first -1, as in a freshly loaded library, for the COM 0 open check. Then I loop over -1 and 3. In each pass, SetPtCmd_NET fills a local buffer and length with the PT_DOWN bytes. I reset the length to -1, call SetPtCmd(PT_UP) and SetPtCameraPower, and check that the length is still -1 and the first 7 bytes are unchanged. That pins down that the serial form leaves the last capture pair alone, and it works whatever ran earlier in the process. The failure message names the COM value so the failing pass is clear. At the end I put g_nLastOpenedPort back to -1 so later tests don't inherit 3. If guard A currently trusts only the global, the pass with 3 will probably fail, and the guard itself will need a look.